Several render test files each carry their own private copy of the same helpers: one reads a file's bytes into a string, and another writes a string out as a file. The copies should live in one place that the tests share, so they no longer drift apart or get copied again.

Today the shared test header's InTempDirectory::read opens the file in binary mode and streams its buffer into a std::stringstream. Three test files in quillon::render each define an anonymous-namespace bytesOf that does the same thing on a std::string path, and two of them also define save, which writes bytes through a binary std::ofstream. I want one bytesOf and one saveBytes as free inline functions in quillon::testing, taking a std::filesystem::path. That type still accepts the string literals and std::string arguments the tests pass today. I'll make read forward to bytesOf so there is a single body.

The name save is too generic for a shared namespace, so I'm calling it saveBytes. Each test file then brings both helpers in with using-declarations and renames its save calls to saveBytes. I'm keeping the current behaviour: a file that cannot be read gives an empty string, not an error, and I'll note that in a comment. These helpers only serve the tests, so the existing tests exercise them. I mainly need the PNG and EXR failure tests to build and pass unchanged.